Networked play feels sluggish. Each putt message is small and waits for a reply, yet the connection holds it back briefly to bundle it with later data, which adds tens of milliseconds per putt. Both connections the client opens and connections the server accepts should send each message at once.

Today Socket::connectTo tries each resolved address with connectOne and keeps the first fd that connects. TcpListener::accept wraps the accepted fd in a Socket. Neither sets any TCP option, so the default Nagle behaviour stays on. Our traffic is short request/answer exchanges, so a small write can sit waiting for the previous segment's ACK, and with delayed ACKs on the peer that costs tens of milliseconds per putt. I'll add a free function, sendImmediately(int fd), that sets TCP_NODELAY through setsockopt. I'll declare it in the header with a comment on why, and call it on both the connect and the accept paths. It needs netinet/tcp.h. Doing this inside connectOne or in the Socket constructor is the other option, but the constructor also wraps fds that might not be TCP. A separate function that both sites call explicitly keeps the choice visible. A setsockopt failure is not fatal, so I ignore its return value.

Lower latency changes message timing, and that can expose ordering assumptions in tests. In NetGameFlowTest, the test only waited for bob to receive the NetPutt before the clients report their balls stopped. Ann also has to have the putt first, so the test should wait on ann's listener too. That ordering is what the test should pin down.